When a mesh fails to load, the log says only "Creating Mesh failure" and never names the mesh or what is wrong with its file. The loader also reads the whole model file before looking at its 8-byte header, even when that header already rules the file out or the file runs on past its last vertex record. The scene checker tests the same rules with its own copy. A refused mesh should be logged with its name and the reason. Only the bytes the vertex count calls for should be read. The loader and the checker should agree.

Today LoadMesh calls OpenResourceFile(name, kResourceModel), which reads the entire file, and then hands it to ParseMeshFile. ParseMeshFile returns -1 in several cases: a null output, an empty name, missing data, fewer bytes than kModelHeaderBytes, a magic number other than kModelFileMagic, or a file smaller than the header plus kModelVertexBytes per vertex. All of these reach LoadMesh the same way, and it logs "Creating Mesh failure" with no name and no reason. The checker keeps its own copy of these three file tests, each with a readable message. The two copies can drift apart, and only the checker ever explains anything.

I want the file rules in one place, and I want them to produce text. ModelFileProblem takes the head bytes, how many of them there are, and the real file size. It returns an empty string when the file is acceptable, or the checker's wording when it is not: too few bytes for the 8-byte header, a magic number that is not 4919 (0x1337), or a vertex count that needs more bytes than the file holds. The required size goes into ModelFileBytes. It is computed in 64 bits, so a large count cannot wrap. ModelFileProblem calls ModelFileBytes before it is defined, so the header probably has to declare both functions, and the checker needs them as well.

The file manager already takes a read admission with head bytes and an admit callback, going by its changed ReadResource. That lets the reader look at the header first, refuse the file without reading the rest, and cap the read. ModelAdmission asks for kModelHeaderBytes of head. It runs ModelFileProblem and, when the file is accepted, sets readBytes to ModelFileBytes(count), so anything after the last record is never read. I prefer this to a separate read followed by a trim because the refusal happens before the bulk read.

ParseMeshFile still has to validate whatever it is given, because it can be handed a ResourceFile from anywhere. It now calls ModelFileProblem with file.size as both the head size and the file size. An admitted file that was cut to exactly the needed size still passes that check. ParseMeshFile gains an optional why. It fills in the file problem, or "the mesh has no name" when the name is empty, or an empty string otherwise. It still returns -1 for a null out without any message.

In LoadMesh I pass &why into OpenResourceFile. A null file with an empty why is a real read failure and keeps the "Cannot load file" message. A null file with a reason means the admission refused it, and that case shares the failure line with a parse failure: "Creating Mesh failure: name (why)". ReloadMeshFile also gets ModelAdmission so reloads read the same bytes, but it passes no why and keeps its generic message. The checker switches to the same admission, so its messages match the loader's. OpenResourceFile and ReadResource need the new parameters; refused is reported only when both an admit callback and a place to put the result exist.

Tests should cover each refusal and check the reason text: a file under 8 bytes, a wrong magic number that the message reports in decimal, and a count that needs more bytes than the file has. They should check that the admission refuses these before the bulk read. A file with trailing bytes should load, with the ResourceFile size equal to ModelFileBytes(count). An empty name passed to ParseMeshFile should fail with "the mesh has no name". A plain missing file should still log "Cannot load file".